When writing a recording fails part way, for example because the disk fills up or the folder can't be written, the recorder shows "Recording error: " followed by whatever raw description the encoder gave. It then throws the take away, even though the seconds already written are sitting in a complete file. Users lose audio they actually recorded, and the message often isn't something they can act on. The wanted behaviour is this: the message names the cause in plain words, such as "Recording stopped: The disk is full.", and the part that was already recorded is offered back to the user. It should not be published silently as the finished recording.

Today `handleEncodeError` takes only a description string. It stops the timer, clears `isRecording`, resets `audioRecorder_` and sets the error message to "Recording error: " plus that string. Nothing keeps track of the file. Whatever the encoder managed to write is left on disk with no owner and no offer to the user. The signal `encodeErrorOccurred` now carries a structured `AudioFileError` instead of a string. That gives me a system error code, a reason and a `description()` for the log, so I update the connect lambda and the handler signature to take it.

When the error code is non-zero, I turn it into user-facing words with `StorageFailure::text`, which probably does the same job for the project-storage alerts. That keeps disk-full and permission wording the same across the app, and it keeps the file name out of the message. If there is no code, or no text exists for that code, I fall back to the old "Recording error" form using `error.reason`. The full description still goes to the debug log. I have to read `path()` and `currentTime()` before `audioRecorder_.reset()`, because after the reset they are gone.

For the recorded part I use `onInterruptedFinish_`, not the spontaneous-finish path. A partial take should be offered to the user, not stored as if the recording had finished normally, so `recordedURL` stays empty. I only offer it when the duration is greater than zero, the file exists, and a callback is set. A failure before any audio was written leaves nothing worth keeping. I call it after `restoreHeldRoute`, so the input is already put back by the time a caller reacts. I also set `recordingDuration` to the recorded seconds.

The tests should check several things. The exact message text for ENOSPC and EACCES should be correct. The callback's reason should match the message minus its prefix. There should be no offer at zero seconds and no spontaneous finish. The offered file should be a whole WAV whose frame count matches the reported seconds.